The vesmor command-line tool keeps its own copies of chip-specific layout rules: which maker needs the protocol extension flag above block 255, which maker's last block cannot be read, and how many blocks go on one table row. The app core has its own view of these rules, and the copies can drift apart. The CLI should follow the app's rules directly so dumps and reads match. Block numbers given on the command line should also be checked against the 16-bit range, with a one-line error.

Right now the block-reading code has a local kMakerSt of 0x02. CallEnd uses it to cap a call at block 256 when a read crosses that boundary. FlagsForBlock uses it to OR in 0x08 for blocks above 255. The dump code has a similar local kMakerEm of 0x16 for the unreadable last block. PrintTable works out its own per-row count from the block size. The app core's tag_layout header probably already carries these rules. If so, I would rather call tagforge::kMakerStMicroelectronics and tagforge::BlockRequestFlags than keep a second definition that has to be kept in step by hand.

CallEnd still needs the maker constant directly, because it splits calls rather than setting flags. In the dump, I derive lastUnreadable from BlockIsRead on block count−1, guarded by count > 0. That guard lets the later check drop its own blockCount test. The table rows come from BlockRows, BlocksPerRow and RowLabel. For --block I replace NonNegativeNumber with a validator that accepts 0..65535 and reports "X is not a block number (0-65535)". A test should pin that message and exit code 2 for -1, 65536 and x. It should also check that ST reads still split at 256 and carry flag 0x08.